In the paint box and on the grids, colours are told apart only by their fill. Similar shades are hard to distinguish on screen or on a printed sheet, especially for someone with weak colour vision. When marks are switched on, every colour the design uses should carry its mark wherever it appears: on its swatch among the 36, in the current-colour box, on the template, on the painting grid and on the printed sheet. While a design is being drawn, the marks should stay correct as soon as a colour first enters the design or its last cell is painted over.

Today DrawPaintBox fills the 36 swatches from PaletteColors() and fills the current-colour box at CurrentColorBoxRect with PaintColor. ShowCurrentColor repeats that fill and copies the box to the window. Nothing is drawn on top of any fill, so a swatch has no link to the cells that use its colour. The other drawing paths behave the same way: the template, the painting grid, the painting-screen swatch, single painted cells and the printed sheet all use plain rectangles.

The marks depend on which colours the design uses, so one state-derived set, ShownColourMarks(s), has to feed a single helper, DrawColourMark. That helper draws the mark for a given colour inside a given rect. Every place that fills a colour cell calls it after the fill. In this file I pull the swatch loop into a DrawSwatches(Canvas&, const AppState&) and the current-box fill into DrawCurrentColor. DrawPaintBox, ShowCurrentColor and a new ShowPaintBoxMarks then share the code instead of keeping three copies. DrawColourMark probably changes the pen, so I reset pen.style to Clear after drawing the current box and before the empty-colour rectangle that follows.

The harder case is the design editor. FillDesignCell currently draws one rectangle, copies it to the window and only then stores PaintColor in the pattern. With marks this order breaks. Painting a cell can add a colour to the design or remove its last cell, and either change alters the marks of other cells and of the swatches. So I store the cell first and compare ShownColourMarks before and after. When the marks are unchanged, the cheap single-cell path stays and just gains a mark. When they differ, I redraw all template cells through a DrawTemplateCells split out of DrawPatternTemplate, copy the template area to the window, and call ShowPaintBoxMarks. That function does nothing outside msDesign, because the paint box is only edited there. It redraws the swatches and the current box and copies both regions, since the current box sits below the swatch block and outside its rectangle. I could redraw everything on every cell instead, but that throws away the per-cell copy for the common case. The full redraw sets GridPen, and the next cell is drawn with whatever pen the buffer holds, so I save and restore buffer.pen around the full redraw.

Several other places need the same treatment: the painting grid in DrawPaintGrid, PaintCell, FillPaintColorSwatch, the colour box in ComposePainting, and printing. For printing, the sheet needs the marks stored when it is built, and DrawSheet must draw them with the printer as the target. This means DrawColourMark has to accept both a Canvas and a Printer. Canvas probably needs a text-in-box primitive if the marks are glyphs.

A test should pin down several behaviours. Painting a design cell with a colour that is new to the design puts its mark on that swatch and on the current box. Painting over the last cell of a colour removes its mark. Painting within existing colours leaves the other cells untouched, and the pen in use afterwards is the same one as before. Outside msDesign, ShowPaintBoxMarks must not draw anything. When marks are off, every surface should look as it does now.